The cluster tests never run the grid search across ranks. The same-answer-as-one-process check covers dense, tree and auto on a few tables. The every-rank-stops-together check only uses the dense method. The grid spreads its centres over the ranks in its own cell order, so it needs the same guarantees as the other methods. A multi-rank grid search, whether named or chosen by auto, should give the one-process answer on uniform, heavily tied, all-equal and clustered data. It should also report OutOfMemory or Cancelled on every rank when any one rank fails or is cancelled.

Today SameAnswerAsOneProcess walks a table of cases, each with a table, some sizes and some methods, and compares the multi-rank result with a single-process run. None of those cases asks for SearchMethod::Grid, and the small tables probably never lead auto to choose it. EveryRankStopsTogether builds one 3000-row table and runs a dense search of size 1500. For each rank in turn it makes that rank's allocator refuse, then sets that rank's cancel flag, and expects every rank to see OutOfMemory and then Cancelled. So the grid path, which hands its centres out in the grid's cell order, has no cross-rank check at all.

For the answers, I add four rows to the existing case table instead of writing a new test. The first is a large uniform table at two sizes, under both auto and the named grid. The next two are a table whose narrow value range probably forces many ties that straddle the cuts between ranks, and one whose rows are probably all equal. Both run under auto. The last is a clustered table under the grid. Ties and equal rows are where splitting by cell is most likely to break the order, so these cases should show whether the merged result still matches one process.

For stopping, I wrap the existing loop in a loop over method and size pairs: dense at 1500, grid at 20, and auto at 20, the size at which auto picks the grid. Each message gains the method's name from kvs::SearchMethodName, so a failure says which path broke. Everything else in the loop stays as it is, and so does the final check that a size of 3001 on the 3000-row table is BadArgument.

The cancelled case has an edge I must handle. The main thread looks for the user's cancel only between its messages. A grid search on a small size may finish before that check ever runs, and then the cancelled rank reports Ok. In SearchAcrossRanks, I turn an Ok rank status into Cancelled when the request's cancel flag is set, before AgreeOnSearchStatus runs. Every rank then agrees on Cancelled whenever any one rank was cancelled. The tests pin down three things: the same answer as one process for every new case, OutOfMemory and Cancelled on every rank for each failing rank under each of the three methods, and BadArgument for a size above the row count.